A copy sent again is not always recognised as the same instance when the stored row's patient name carries extra empty components. Examples are "Smith^Ann^^^^", or empty components before an "=" group as in "Kato^Ken^^=…". The database's unique key treats such a row as the same instance, but the look-up for an earlier copy does not find it. The file is then retried until the time bound runs out and refused with a message blaming contention with other senders. Such a copy should replace the earlier row at once and be answered once, on every database. When a file is refused, the message should give the real reason.

Today the look-up and the delete of an earlier copy match the patient name against a short list of stored forms built by `StoredNameForms`. That list is the name itself plus the name with one, two or three trailing "^". The other five keys are compared with `AppendKey`, and `task_id IS NULL` is added. This catches a few padded forms and misses the rest. More trailing components than the list holds are missed. So are empty components inside an earlier group, and empty trailing groups. The unique key does not care about any of these: on MySQL and MariaDB its name column holds the name after the naming rule has trimmed it. So the two disagree. `InsertUnlessDuplicate` is refused, and `ReplaceOlderRow` finds no row. Its delete removes nothing, which equals the zero rows read, so that check passes. The insert is then refused again, and the function returns false. `RegisterDicomFile` keeps retrying until `ConflictRetryBound` runs out. It then throws "…of contention with other senders: registered by another sender at each attempt", which does not describe what actually happened.

Adding more padded forms to the list will never be enough, because the ways a name can be padded have no limit. The fix is for the look-up to ask the same question the uniqueness rule asks. That rule differs by dialect, so `OlderCopyStatement` and `DeleteOlderCopyStatement` need to take the `SqlDialect`, and their callers pass `dal.Dialect()`.

On MySQL and MariaDB I filter on the unique key's own columns. These are `sop_instance_uid`, `sop_class_uid`, `series_instance_uid`, `study_instance_uid`, `patient_id_key`, and `patient_name_key` compared with `WithoutTrailingEmptyComponents` of the record's name, plus `replaceable = 1`. That finds exactly the row that blocks the insert, whatever padding either side carries.

On SQLite the index is built from expressions. It cannot drop empty components inside a name, so it only treats trailing "^" as equal. For that dialect I repeat its expressions: `rtrim(IFNULL(patient_name, ''), '^')` compared with the trimmed name, and `IFNULL(patient_id, '')`. For SQL Server I keep the plain six-column comparison, where an empty key also matches NULL. With the list of forms gone, the include for text matching is no longer needed. The locking flag still comes from `IsMySqlFamily()`.

Some edge cases need care. A name such as "Doe^Jane=Roe" shares its first group with "Doe^Jane" but must stay a different instance. A name such as "Doe^Jane^X" must not match either. An empty name and an empty ID must still find the anonymous row through empty key columns. On the MySQL side `replaceable = 1` takes the place of `task_id IS NULL`. I should probably confirm that the schema sets it that way for rows without a task.

The retry path should report what really went wrong. I want `ReplaceOlderRow` to return a reason, or an empty string on success. One reason is a delete count that differs from the rows read, meaning another sender registered the instance in between. Another is an insert refused by a row the look-up did not find. A conflict exception becomes "contention with other senders: …". The final error then carries the last reason instead of always blaming contention.

The statement tests should pin the exact text for each dialect. On MySQL a padded name like "O'Brien^Pat^^=^" should reduce to 'O''Brien^Pat', with quoting intact. On SQLite the check covers the rtrim/IFNULL form, and on SQL Server the plain form, with its NULL handling for empty keys. Against MariaDB, names with many components, an empty group, or empty components before an empty group must find the stored row, and "Doe^Jane=Roe" must not. End to end, rows stored with such names must be replaced by the copy sent again at once and answered once.